Several test files each spell out the same Portuguese operator messages as their own string literals, for example the module reset message and the "all modules disconnected" notice. When a message's wording changes, every copy has to be found and edited. The tests should share one definition of each operator text.

In the polling test, resetInTheMiddleOfAReply compares the message sink against a literal, "Conexão resetada pelo módulo 127.0.0.1 ! Conecte novamente.". The same literal appears in the bad-modules test. The other operator texts are also repeated across the connection, hostile-input, storage and configuration tests: the all-disconnected notice, the communication-failure message, the invalid-time message and the "em uso por outro programa" fragment. The configuration tests also keep their own local constants for some of these. If any wording drifts, the copies can disagree. A test that still holds an old copy then fails, or worse, checks the wrong text.

I'm putting these texts in one shared support header, under test::texto. Each test includes that header and compares against the named constant, here kResetByLocalModule. I'm not writing a helper that builds the message from the address. The expected text is a single fixed string, and a named constant keeps the comparison exact. The assertion has to keep checking the complete message list, so it compares the full list, not a substring.